The corpus test that drives one converter across every file counts its successful conversions with a separate PNG conversion of each file, written to a scratch file and then deleted. This doubles the work per file, and the count reflects PNG output rather than the mixed destinations the test actually exercises. The count should come from the conversions the test already performs and checks.

In OneConverterForTheWholeCorpus each file goes through ConvertChecked with a single destination, alternating bitmap with WMF or EMF. After that, a try block converts the same file again to dfPNG into x.png, bumps `converted` on success, swallows any Exception, and removes x.png. That second conversion exists only to feed the counter, so the counter measures whether PNG export works, not whether the checked conversion worked. It also means an extra file briefly sits in the folder, and it costs a whole conversion per corpus file.

I'd rather have ConvertChecked report success itself. It already computes `ok` per destination, so I'll give it an optional `size_t* converted` defaulting to nullptr and increment it whenever `ok` is true, before the folder check. Callers elsewhere in the file keep compiling unchanged thanks to the default. Then the corpus test passes `&converted` and drops the PNG try block and the x.png cleanup entirely. With several destinations one call can add more than one, which is the right meaning: conversions, not files. Whatever the test later asserts about `converted` (probably that it is non-zero) should still hold, since bitmap and metafile conversions succeed for ordinary inputs; that's worth confirming on the corpus.